The daemon that runs an interface's IPv4 and IPv6 DHCP clients learns that a client has ended only by looking again later, so it can stand for a second or more after its clients are gone. rc and devd start nothing while its PID is alive, so a restart or link bounce can be refused or raced. Only SIGTERM stops it cleanly: SIGHUP, SIGINT or SIGQUIT end it without stopping its clients, and other stray signals kill it. The daemon should follow a client's end at once, wait out a client that re-forks, and treat these signals sensibly, with tests that show it.

Today the daemon checks on each client by looking at it from time to time. The tests reflect this: several wait on daemon_looked_again before doing anything that depends on the daemon's view, and the never-recording IPv4 case allows 5000 ms because the end "is found by two looks, a second apart". The refork test sets FAKE_DHCLIENT_REFORK to 3 and then just waits 2500 ms for "two of the daemon's looks" after the last change. The handler is installed with signal(SIGTERM, handle_sigterm) and nothing else, so SIGHUP, SIGINT and SIGQUIT take their default action, and the daemon dies without stopping its clients or removing its PID file.

I am moving the daemon to a process descriptor per client, so it wakes when a client ends rather than finding out on a later look. That changes what it holds open: daemon_fds gains two "pidfd" entries after the two sockets. With no polling, "the daemon looked again" no longer means anything, so the tests have to wait on what the daemon actually watches. I am adding watches(daemon, pids), which sorts the expected PIDs and compares them with watched_by(daemon). I expect watched_by to come from the sandbox helpers and to read the target PIDs of the daemon's pidfds, probably through /proc. That still needs writing or checking, and its result must come back sorted.

The timing assumptions change with this. When the IPv4 client never records, the daemon now exits within prompt, and it may stop the IPv6 client before that client has recorded itself. So the other client may never appear in started_clients. I am turning the lookup into a lambda and checking stopped_by only when it finds a PID. The SlowIPv4Record test no longer waits for two looks. It waits, for up to 8000 ms, until the IPv4 PID file names the first client, and then requires that the daemon is still running. The refork test becomes parameterized. One case holds the PID file locked through a helper that outlives the client by 20 ms and records after 700 ms. The other has no lock and records within 150 ms, which is under the 250 ms record_wait_ms. Both now check that the daemon watches exactly the last IPv4 PID and the IPv6 PID, rather than sleeping.

Waiting on descriptors brings a classic race. If SIGTERM lands after the daemon has checked term_requested but before it blocks, the stop is lost until something else wakes it. The stop signals therefore have to stay blocked until the wait itself unblocks them. I am pinning this with a test that holds the daemon at Hold::Waiting, reads SigBlk from its /proc status, and requires SIGTERM, SIGHUP, SIGINT and SIGQUIT to be masked. It then sends SIGTERM, releases the daemon, and expects "exit 0". start_held needs that hold point in the sandbox and in the daemon's test hooks.

For the other signals, the daemon should treat SIGHUP, SIGINT and SIGQUIT as a stop. A terminal hangup, for instance, should end the clients properly. SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE should be ignored instead of killing it. The parameterized test sends each signal. For ignored ones it expects the daemon still running after 200 ms with no SIGTERM sent to any client, then stops it normally. In every case both clients must be stopped by the daemon and its PID file removed.

The IPv4ClientEnds test simply drops its daemon_looked_again wait, because the daemon now watches from the start. Those helper calls may be left unused in the sandbox afterwards. I should check before removing them, since other test files may still call them.